Converting a point file into a format that cannot hold some point's name or dat code currently goes wrong without any warning. A plain point file cannot take a name with blanks, a dat file cannot take a comma in a name or code, and a csv file cannot take a line break in a name. In those cases the output comes out broken, or a point's line is silently missing. The conversion should instead stop at that point and report a failure that gives the line, the name or code, and the output format that refuses it. That way every point read is written, or the run fails. Separately, when the file is the last thing the command-line convert makes, an interruption that arrives after the file is in place should not turn the finished run into a failure.

Today ConvertPointFile promises to stop only at an unreadable token or a refused point. The per-chunk writer calls the plain, dat, csv and KML appenders and assumes they always succeed. When a name cannot be expressed in the target format, nothing checks it. The output can end up with a plain line split by a space, or a dat record with an extra field. Readers of that output would then misread it. I want the appenders to say whether they could write the record, and the chunk to stop with a new outcome at the first one that cannot. FileConversionResult then needs a matching status, NameRefused, beside PointRefused.

For the result I reuse line and place, and token holds the quoted name the way Unreadable does, so the message code can build "第N行的点名“…”" and its wording. Two things it cannot work out on its own are which format refused the name and whether it was the dat code rather than the name. So I add nameFormat and codeRefused. That is cheaper than a separate status per format, and NameProblemText can switch on the format. Outputs that go to a sink judge their own names, so they keep returning true. A plain output without names has nothing to refuse. I update the header comment so the guarantee is stated plainly: every point read is written, or the run fails.

I also add completesRun to the options, for the CLI convert. Once the output is in place, an interrupt should count as run-complete and not as a failure. A test should pin these down. A name with a space going to plain should give NameRefused with the right line, Plain format and codeRefused false. A comma in a dat code should set codeRefused. A newline in a csv name should also be refused. Names that are fine should still convert exactly as before.